When a slot file written by a newer version of the plug-in is loaded, the file opens but its contents are refused. The slot should end up empty and still bound to that file, with its path and path type. Then a saved state keeps naming the file and a newer version can load it.

loadSlotFile already separates two failure cases. If the file never opens, the slot is left as it was: the test checks that the path and pathType stay at their earlier values and that nothing is stopped. The case of a file that opens but carries a newer format version is probably not handled the same way. It likely returns false early, before the slot is cleared and bound, or it restores the old contents. Either way, a state saved afterwards would name the previous file instead of the one the user picked. I want the refused-version path to clear the samples and record the path and type even though it returns false. Mirroring the missing-file case would be wrong, because the file does exist and belongs to a newer release.

The test builds a copy of the source file with the first byte set to 2, which I take to be the version byte. It loads that copy as SlotPathUser and expects false, zero samples, the path set to the newer file's full name, and pathType set to SlotPathUser. I should still check whether the critical section or the stop logic needs to run for this case, since the slot's samples are being replaced.